Extracting an archive with many files in the same folder is slower than it needs to be. Every file re-checks whether its folder exists, even when an earlier file has just found or made that folder. Setting each file's timestamp also reopens the file by path after it has been closed, which is a second trip to the file system per entry. Extraction should skip these repeated checks and set timestamps without reopening. Stamped times and write-error reporting must stay correct, and running out of memory while working out a folder path should be reported, not left unhandled.

Today `extractCurrentEntry` cuts `targetPath` at its last backslash and calls `probePath` on the folder part every time. When the result is not `PathKind::folder`, it calls `createFolderChain`. It then writes the entry, closes the file, treats a failed `fclose` as `kWriteFailed`, and only after that calls `setFileTimes(targetPath, ...)`. That call probably opens the file again by name. With many entries per folder, both the repeated probe and the reopen are per-file costs we can avoid.

For the folders, I'll keep a set of folder paths that have been confirmed to exist. A small helper checks the set first and otherwise does the same probe-then-create as before. It adds the path to the set only when a second probe really reports a folder, so a failed create is never remembered and the next file retries it. Building the substring and inserting into the set can both throw `std::bad_alloc`. Until now the substring could throw with nothing catching it, so I'll wrap this step and return `kOutOfMemory`, which is how this function already reports allocation failure.

For the timestamps, I'll set them through the still-open `FILE`. I get the OS handle with `_get_osfhandle(_fileno(...))`, which needs `<io.h>`, and pass it to a handle-based routine, `setFileTimesOnHandle`. That routine probably has to be declared and implemented beside `setFileTimes`. Order matters here. If data were still in the stdio buffer when the times are set, the flush at close would move the last-write time forward. So I flush explicitly first, and a failed flush becomes `kWriteFailed`, which covers the "error only surfaces at the final flush" case. Then I set the times, then close. A failed `fclose` still sets `kWriteFailed` if nothing failed earlier, so no write error is lost.

Tests should cover these cases:
- An archive with several files in one folder and in nested folders extracts correctly.
- A folder that already exists is left alone.
- Extracted files carry the entry's `dosDate`.
- A failure during the final flush or at close still returns `kWriteFailed`.